The soak run's end-of-run summary counts fault and maintenance messages in a way that does not add up. When a fault is raised while another is still active, it counts as a second "raised" even though only one can ever be cleared. Maintenance counts every message, including "off", as raised, and never reports clears. Anyone reading the summary cannot tell how many conditions started, how many were overwritten and how many ended. The summary should report, for faults, how many were raised, replaced by another and cleared. For maintenance it should report raised and cleared. A clear count should never exceed the matching raise count.

Right now the soak driver keeps a single `faultOn_` flag. Case 1 picks a random fault, emits it, and always bumps `faultsRaised`, even if a fault is already on. Cases 2 and 3 emit "fault off" and bump `faultsCleared` only when `faultOn_` is set. If there are several raises in a row followed by one clear, the raised count runs ahead of cleared, and nothing in the report explains the gap. Maintenance is worse. Case 4 picks "on" or "off" at random and increments `maintenanceRaised` either way, so "maintenance 1,234" mixes starts and ends, and a redundant off is counted too.

The fix is to track what is pending and count transitions rather than messages. For faults, a raise while one is pending replaces it, so I send that into a new `faultsReplaced` counter instead of `faultsRaised`. A clear still counts only when something was pending. For maintenance, I keep a `maintenancePending_` flag. "On" while not pending counts as raised, "off" while pending counts as cleared, and redundant on/on or off/off messages count as neither. The alternative would be to keep one counter per message and explain the gap in the report text, but that leaves the numbers ambiguous. Counting transitions gives the invariant I want: cleared never exceeds raised, and for faults the raised count is what the clears pair against. I'm renaming `faultOn_` to `faultPending_` and grouping the flags with the other run-state fields.

Other parts have to change too. `SoakSummary` needs the two new fields and a comment stating the meaning and the invariant. `SIM_FormatSoak` should print the fault line as raised, replaced by another, cleared, and the maintenance line as raised and cleared. Any test or golden output that matches the old summary layout probably needs updating, and I should check whether anything else reads `maintenanceRaised` and expects the old meaning.

A test should drive known sequences. Raise, raise, clear should give raised 1, replaced 1, cleared 1. A clear with nothing pending should count nothing. Maintenance on, on, off, off should give raised 1 and cleared 1. Over a seeded random run, it should assert cleared ≤ raised for both kinds, and that the formatted lines carry the new wording.